When the program is installed under a prefix, it looks for its skins, texts, service library and companion all beside the executable in bin/. On an installed system those files are not there, so it fails. The read-only files sit in share/ombrex and the service library and companion in lib/ombrex. The program should find them there. A build tree, where everything lies beside the executable, must keep working.

Today ProgramPaths::For takes only the program folder and the file name. It derives the skin paths from that folder and sets the companion to programFolder / CompanionFileName(). Application loads the service library from config_.programFolder too, so a single folder stands for two different places. I'm giving ProgramPaths::For a third argument, the service folder, and storing it in paths. When it is empty it falls back to the program folder, so callers that pass nothing keep the old layout. The companion then comes from the service folder, and Application binds the library from paths_.serviceFolder. I prefer this to special-casing the companion, because the library and the companion belong together under lib/ombrex.

A test for ProgramPaths should pin the installed case. With programFolder /usr/share/ombrex and serviceFolder /usr/lib/ombrex, the main skin should resolve to /usr/share/ombrex/Skins/Main.ini, the service folder should stay /usr/lib/ombrex, and the companion should be /usr/lib/ombrex/ZaRezavu. The existing test, where everything sits beside the program, should still pass through the empty fallback.